Searching notes by text fails for long Cyrillic notes. Notes are stored in code page 866. Before comparing, the search converts them to upper-case UTF-8, and there a Cyrillic letter takes two bytes. The result is then cut to 255 bytes, so the second half of a long note is invisible. A word near its end is never found, and a difference in its last letters is ignored. Notes should be compared whole. File name and title comparisons should keep their current behaviour.

Right now UpperOem turns a code page 866 text into upper-case UTF-8 and then applies Cut255. Every text rule but the file name's goes through it: the title, each note via UpperNote, and the operand in PreparedOperand. A note of about 250 Cyrillic characters fits in 255 bytes of 866. In UTF-8 it is nearly twice that size, so the cut drops roughly half of it before TextRule sees it. I'll make UpperOem return the whole upper-case UTF-8 text and decide where the cut happens at each call site. Removing the cut everywhere would change the title and file name comparisons, which should keep working on at most 255 bytes. So the title gets an explicit Cut255 in EvalPrepared, and the file name already has one. PreparedOperand leaves the operand whole for sfNotes and cuts it for the other text fields, so both sides of a comparison are treated alike.

The operand itself is limited when it is stored, to 255 bytes of code page 866 and not of UTF-8. I'll cover that with a test that stores 300 Cyrillic letters and checks the stored text is 255 bytes. For evaluation, a test should use a note of 251 Cyrillic characters. It should check that a word at its end matches with contains, that equality with the full note holds, and that changing the last letter flips equal and less. It should also check that an operand longer than the note does not match.